When the backup scans a source folder with sub-folders included, it follows junctions and symbolic links to folders like any other folder. A link that points back to the folder it lies in, or to a folder above it, makes the scan descend into the same tree again and again with no end. The run then hangs or grows the file list without limit. Such a link should be reported as an error under its shown path and skipped, and the scan should go on. Links that lead somewhere else should still be followed and backed up as before.

CollectFiles walks the tree depth first without recursion. It keeps a stack of levels, each holding the remaining sub-folder names in reverse order, plus a parallel `lengths` vector with the relative path length at each level. Any entry that passes kFolderMask and has FILE_ATTRIBUTE_DIRECTORY is queued, and reparse points are not treated differently. Suppose Sub\up is a junction to Docs. Then Docs\Sub\up\Sub\up\... keeps producing new levels until the path limit or memory runs out. Because the walk is iterative, the stack depth cannot stop this, and paths may hold thousands of levels.

I want to detect the cycle only where it can happen: at a sub-folder that is a reparse point. Comparing path strings fails because a link and its target have different names. So I am adding a FolderIdentity to the FileSystem interface. In Win32 it opens the folder with FILE_FLAG_BACKUP_SEMANTICS and returns the volume serial plus file index, and it returns "" when unknown. When the next sub-folder is a link, I compare its identity against each ancestor level's identity. If one matches, the link leads up. I could refuse all reparse points instead, but that would drop legitimate links to other places, and the test keeps such a link.

To make this tidy I am folding `lengths` into Level as a `length` field. Each level also gets an `identity` that is filled lazily, so a scan with no links makes no extra calls, and each ancestor whose identity is known is queried at most once. Sub-folders become a small struct carrying the name and a link flag taken from FILE_ATTRIBUTE_REPARSE_POINT. Choosing the next folder becomes a loop. It pops exhausted levels, takes the next sub-folder, and builds `relative`. If the sub-folder is a link leading up, it logs an error with ERROR_CANT_RESOLVE_FILENAME against scanShown_ plus the path without its trailing backslash, then picks the next candidate. Checking at selection time matters: `levels` then holds exactly the folders that contain the link, including the one it lies in.

Edge cases: an empty identity for the link means unknown, so the link is followed and the behaviour stays as it is today. An empty identity for an ancestor simply never matches, though it is asked for again on each check. A link whose target is a sibling, not an ancestor, is followed, which may copy that data twice but cannot loop. Every FileSystem implementation needs the new method. The synthetic tree returns "". The fake resolves `linkTo` to the key of its target and strips a trailing backslash, because `relative` ends in one.

The test should build Docs with Sub\up linking to Docs, and a second link, elsewhere, pointing outside. It should expect exactly one error line naming C:\Data\Docs\Sub\up with error 1921, three files saved (a, b, and c from the outside link), and nothing from inside the looping link.